The converter's texts are kept in a loose table type. Its keys are plain unscoped constants, which can be mixed up with integers, and built-in tables are chosen by a raw Windows language number. The dialog program, the command-line batch converter, the tests and the build-time tool that makes the web text file all use it. I want one typed set of converter texts with scoped keys, chosen by a named language. The terminal's conversion UI should also have a name that says it is a conversion UI. Every program should keep its current behaviour, including reading texts from the dialog converter's ini file when there is one.

In this command-line batch converter, the texts come from the dialog converter. `Utf8Main` calls `converter::LoadTextTable`, passing `platform::DefaultLanguageId()` and the ini path found through `IniPathForProgram` for the "voxconv" program in the program folder. The result is a `TextTable`. `Batch` holds it as a const reference and passes it to every `Converter`. Each `Job` owns a `converter::TerminalUi`, and the one-off decoder and plover check uses another. The file pulls in `converter/text_table.h` for the table type.

The shared converter headers are moving to the new texts type. `Converter`'s constructor and its `texts_` member take it now, and stage arguments become a scoped `ConverterText` instead of `TextKey`. `CConvertApp` and `CConvertDlg` hold the new type too. This file therefore has to follow. The `texts_` member, the `Batch` constructor parameter, the local `texts`, and the loader call all switch to the new names, and the include changes with them. The terminal UI gets its clearer name in both places it is built. I could leave `TextTable` behind as an alias, but two names for one thing would keep the old, loosely keyed spelling alive. I would rather move every caller now.

What must not change here is the loading itself. The language still comes from `platform::DefaultLanguageId()`, and the ini path is still worked out the same way. I keep both arguments exactly as they are, so the loader probably still maps the numeric id to a language internally; I need to check that it falls back to the built-in texts when the ini file is missing. The texts are read once and shared by const reference across all job threads. That stays as it is, so no copies are added per job. The UI keeps its constructor arguments: the log, an empty string, and `stages`.

Other callers need the same treatment. The dialog tests now default-construct the texts and index them with `ConverterText::` keys. The web text generator builds texts from `platform::TextLanguage` values and walks `kConverterTextCount` using `ConverterTexts::KeyName`. Any remaining user of `text_table.h` needs a look. A test for this tool should check that texts from the ini file still reach the messages the batch prints. It should also check that the program check still prints its log through the renamed UI with the same output.